The success check on StepResult is called ok(), and it reads poorly beside the result's kind and text. Tests such as those for clock settings, network, telemetry, APRS-IS and the whole-image build assert on it constantly. The check should be spelled Succeeded() so that assertions state plainly that the encode or build step succeeded. Every caller, these tests included, needs to use the new name and keep compiling and passing. Nothing about what the encoders write or report should change.

Today every encoder test gets a StepResult back from EncodeClockSettings, EncodeNetworkSettings, EncodeTelemetryChannels, EncodeAprsIsSettings or BuildConfigImage. It then asserts on result.ok(), sometimes streaming result.text as the failure message. In the clock settings tests this happens four times: in the filled-time test, inside the loop over typed values, and twice in the NTP test, once before and once after image.Clear(). Failure paths are checked through result.kind against StepResult::Kind::kInvalid and through result.text, and those stay as they are. The accessor itself is being renamed to Succeeded(), so every call of ok() has to follow or the tests stop compiling.

I could keep ok() as an alias next to the new name. That would leave two spellings for one question, and the old, vaguer one would keep spreading. So I will update the callers instead. The EXPECT_FALSE(result.ok()) case in the field-failure test becomes EXPECT_FALSE(result.Succeeded()) with the same meaning. The streamed messages, such as << c.year and << result.text, attach to the assertion exactly as before. Non-test code that calls ok() on a StepResult probably exists in the build path and the UI, and it still needs a look so nothing is missed.

No behaviour changes, so I am adding no new test. The existing byte-for-byte expectations pin that nothing else moved: the five clock words at offset 320, the NTP switch at 268 and server text at 269, the network octets from 301, and the whole-image round trips. Once the whole suite compiles and passes, the rename is confirmed.